When LSG8 is given a node count or section-point count that has no in-plane shape rule, it calls EQC_LSG8 and stores normals and shear variables anyway. It then quietly skips the per-point geometry. Such an element should instead be reported as a system error and left completely unwritten, and an unsupported point count should be named as the failure.

In LSG8 the only guard today is a range check on the node count and on w14 against kMaxShellNodes. The shape table is built much later, after EQC_LSG8 has run and normals and shear have been stored. If shapeTable fails, the haveTable flag just ends the section-point loop, so a 5- or 7-node element, or a quad with 3 points, ends up half-written and nothing is reported. I want to validate up front instead. Calling shapeTable early covers the point count. For the node count alone, which is what the old "NODES" message is about, I need a cheap query that doesn't fill a table.

So in the shape-table file I pull the switch out into a private shapeFunctions returning the function pointer or nullptr. hasShapeFunctions is then just a non-null check, and shapeTable uses the same lookup, so the accepted node counts can't drift apart. The header gets the declaration, and LSG8 moves the table ahead of EQC_LSG8. Zero points stays legal, since the loop simply doesn't run. A test should cover every valid node/point rule, checking the Jacobian at each section point, and should check that bad pairings are reported and write nothing.